An FTP server that keeps sending a directory listing without ever ending it can drive the scheduler's FTP functions to use memory until the process dies. This affects Ftp.List, with or without a folder, and Ftp.IsDirectory and Ftp.CreateDirectory, which also read listings. A listing should be read only up to a fixed size. Past that, the call should fail with an error that names the function, the folder (or "the current folder") and the limit. The session must stay usable afterwards, so a later upload on the same client still works.

Today the functions that list a folder read the server's listing to its end, with no cap on size. If a server streams a listing that never closes, the text keeps growing until an allocation fails. At best the user sees a bare out-of-memory failure; at worst the whole process goes down. This is the same problem the web page fetch has with an endless answer. It is getting the same treatment: a fixed ceiling and an error that states it. So I'm pinning the FTP side with a test that fails until every listing path is bounded, and the bounded-read header is shared with the web side, though the listing's limit is 16 MiB where a page's is 64 MiB.

The wording is fixed per case: "Ftp.List: the server's listing of the current folder is longer than 16 MiB, the most a listing may take." With a path, the folder name appears in quotes, and IsDirectory and CreateDirectory carry their own function prefix. CreateDirectory belongs here because it probably lists to check whether the folder already exists. Naming the folder lets the user tell which request overran. The limit in the message has to match the real constant, and the test pulls in the shared bounded-read header for kMebibyte.

To show the limit bites well before memory is exhausted, each call runs under an AddressSpaceLimit of 1024 * kMebibyte, the same guard the web test uses. Without a real bound the call would hit std::bad_alloc inside that scope instead of returning the error. The limit's scope ends before TakeError is checked, so checking the error never runs under the cap. The peer needs a way to send an endless listing, so FtpPeerOptions gets endlessListing, which passes --endless-listing to the helper server. The server side still needs a look to confirm it keeps streaming.

The edge case that matters most is what state the session is left in after an aborted transfer. The data connection is cut in the middle of a listing, and the control channel may still owe a reply. So after the four failing cases, the test uploads a small file on the same client. It expects "true" and no error, and checks that the file lands in the peer's home folder. This pins down that the client recovers rather than staying stuck on a half-read response.